This header has a comment line and a declaration that run past the project's line-length limit. Related headers, sources and tests are being brought into line with the same formatting rules. The wanted result is that this file matches that style too, with no change in meaning, so formatter checks pass and diffs stay clean.

In the header comment that describes a device's record of what it was last sent, one line runs well past the width the other comment lines keep. The declaration of the static blockFingerprint, which takes the erase and write byte vectors, sits on one long line. Nothing is wrong with behaviour. The file just doesn't match what the formatter now produces, and the neighbouring files are being wrapped the same way. Examples are importSlot and sourceBytesNeeded, which get their parameters aligned under the opening parenthesis.

I reflow the comment so the same words break at the limit, and I wrap blockFingerprint's second parameter under the first. The signature, the words and the order all stay as they are, so callers and the fingerprint logic are untouched. I leave the other comments and declarations alone. There is no behaviour to test. Running the formatter check and a plain build should be enough.